The bag-list test fixture inserts a dozen waybill records into client_rec but never sets their amount (famount). That leaves every test row without a realistic charge and quietly relies on whatever the schema fills in for that column. The bag-list and unbagged-pick dialogs are being moved onto shared list handling: grid setup, the row count, row removal and grid messages. The fixture rows should look like real waybills, with an amount present, so the bag-list tests keep checking the dialog against believable data while that shared behaviour settles.

Today the fixture string kBagListSql inserts twelve client_rec rows, irid 71101 through 71112. They use a fixed column list that runs from irid to cinput and skips famount. Dates are spread from one day back to 210 days back. Some rows carry an AWB (71106) or an odd reserve and mark (71107, 'R71 [50%]_x' and 'XAB7Y'), and the ixbag flags differ so the state filters have something to separate. Whatever famount holds for these rows comes from the schema default. I still need to check what that default is, null or zero.

The dialogs around this fixture are being reshaped. CPickListDialog now takes the count text id. It creates the count label and the CListGrid itself, owns RemoveRow, DropRows and ShowCount, and turns grid messages into GridCommand and RowDoubleClicked calls. CBagListDlg and CUnbaggedPickDlg lose their own copies of that code. Since the bag-list tests are what exercise the shared path, I want their rows to look like real waybills, and a waybill with no amount does not. The bag-list query or row data probably reads the amount somewhere. I should confirm that before relying on it, because a missing amount may only be showing up as a blank or zero cell that nobody is asserting on.

I will add famount to the insert's column list right after fweight and give every tuple the same value, 88.0. A single constant keeps the fixture easy to read, and none of the filters depend on the amount. I will not patch the rows with an UPDATE after the insert, and I will not lean on a schema default. Either would hide the value from anyone reading the fixture, and changing the schema default would affect every other test that inserts into client_rec.

The main risk is alignment. The new value must sit between the fweight value and the cawb value in all twelve tuples. One tuple that misses it would either make SQLite reject the insert or shift every later field by one column. That would put the AWB string into ixbag, or the bag flag into clwh, and the state filters would silently pick different rows. Rows 71106 and 71107 need the closest look, because their cawb, clwh, cmark and creserve values are non-empty. A shift there would break the hand-over and text-matching tests instead of failing loudly. The date offsets and cinput stay as they are. The client_rec_weight_detail insert that follows has no amount column and does not change.

I also need to look at other fixtures that insert into client_rec. If the bag-list query now depends on the amount, any of them that omit it would probably need the same treatment.

The tests should pin down that the fixture still loads twelve rows and that the state and date filters return the same subsets as before. The count label should read the right number after loading, after DropRows with command 0 and with command 1, and after RemoveRow. RemoveRow with a negative row or a row at or past RowCount should do nothing. A grid double-click should reach HandOverRow through the base class. Where the dialog displays the amount, a row should show 88.0 in that column.